When the application replaces its style, the old style is deleted. Deferred standard icons that the old style handed out but never drew still hold a raw pointer to it, and on first use they call into a dead object. Such icons should instead behave as empty: no pixmap, and reported as null, without touching the deleted style.

DeferredIconEngine keeps a shared Lookup that holds a plain const QStyle pointer, the pixmap id and an optional option. icon() calls style->standardIcon() the first time the icon is needed and sets done. If the style has been deleted before that first call, the pointer dangles. Swapping the application style is the usual way this happens. The IsNullHook answer avoids the lookup and reports null only when done is set and the icon is empty, so before the first lookup it always reports non-null.

I will make Lookup::style a QPointer<QStyle>, which is cleared when the style is destroyed. QPointer<QStyle> takes a non-const QStyle, so the constructor has to take a non-const QStyle pointer. That probably means the caller that builds the engine needs a look too. icon() then looks up only while the style is still alive. A lookup that already finished keeps its cached icon, which is the right result. IsNullHook counts a gone style the same as a finished lookup, so the icon reports null.

The test creates a DeferredIconStyle around fusion and takes SP_DialogCancelButton without drawing it. It then deletes the style and checks that pixmap(16) is null and that isNull() is true.